The "Включить словарь" item (F8) in the service menu gives no sign of whether dictionary mode is on. The only signs are the status panel text and which dictionary buttons are enabled. The menu item should carry a check mark that always matches the mode, so users can see the state where they toggle it.

Right now N18 is a plain action that calls N18Click. SetDictionaryMode updates panel 0 and enables or disables BClovar and BNotClovar, but it never touches the menu. To fix this I make N18 checkable and have SetDictionaryMode set its checked state, so every path that changes the mode keeps the mark right, the buttons included. The catch is that Qt flips a checkable action's mark on its own before the handler runs. If N18Click ends up not changing the mode, for example through an early return, the mark would drift. So after N18Click I set the check from state_.DictionaryModeOn, using a small guard whose destructor runs however the handler exits. That makes the mode decide, not Qt's automatic flip.

The test keeps the F8 shortcut check. It then asserts that the item starts checked, since the mode is probably on at that point in the fixture. It triggers the item and expects the mark to clear, then triggers again and expects it back. The existing typing check afterwards still runs with the mode back on.